When a streaming audio source cannot be created because the file is missing or the path is a folder, the error reads "cannot open '<full path>'" or "cannot read '<full path>'", and the log adds a raw system reason such as "No such file or directory". Our users are Japanese speakers, so these file-level failures should give a plain Japanese explanation instead.

Today the file layer builds its message from the path it could not open or read, and the logged error adds the system's reason after a colon. The factory puts "Streaming audio source creation failed: " in front and passes the text through, so the user sees an English sentence with a long absolute path. I want the two file-level failures to read as Japanese sentences: for a missing path, that the file could not be opened because the file or folder was not found; for a folder named like a wav, that it could not be read because it is a folder, not a file. The path and the system reason both go away. The file layer probably needs to map the error conditions it already tells apart to fixed text, not format strerror output. That mapping likely lives in another file that still needs a look.

The decoder's "cannot open audio file" and the "Unsupported audio format" message stay as they are. The test should pin down that the English prefix is kept and that the file-layer message still wins over the decoder's, so there is no second try. It should also check that the error log carries exactly the Japanese text with no ": No such file or directory" tail, and that no temporary file is left behind in any case.